Some of the beam analysis code is hard to follow. The comment on moment loads placed exactly at a beam end says what would go wrong but not how such a load is actually handled. A few names and loops in the number-formatting and input-error messages are also harder to read than they need to be. The code should read plainly, and nothing the program does should change.

In the BeamAnalysisBase constructor, any moment row with a nonzero first entry whose position is exactly 0 gets nudged to 1e-9. The comment there only says such a load "would fall outside the singularity terms' reach". It doesn't say where the load ends up or who accounts for the moment it produces at the end. I want the comment to say the load is moved just inside the beam. I believe the simple-beam analysis takes that end moment before it scans the stations, but I need to check that code before the comment claims it. In appendNumbers, the local named spec holds a single conversion specification cut out of fmt, running from the current position up to and including its letter. Calling it conversion says that better. The formatting itself stays as it is, and so does the "(too large)" text for non-finite values.

The same tidy-up covers ascendingMessage in the input form. It currently compares pointers to decide which error bit applies to which text. I'll pair each bit with its text and loop over the pairs. Each text still goes to std::cerr in full, and the message box still shows it without its first two characters. This is behaviour-neutral, so tests should confirm that formatted output, the placement of moments at the ends, and the combined ascending message are all unchanged.